When the calibration request file cannot be written, for example because the work folder is missing or the disk write fails, "启动标定" still starts the pose collector. The collector then reads whatever request was left from an earlier run and calibrates a setup the operator did not choose. The run should stop with a clear error instead, and the start button should become usable again.

Today onRunCalibrationBtnClicked emits writeIntoJson and then goes on to program discovery. Discovery succeeds when findProgram reports exactly one match under calib/collectcalibposes, and in that case the collector is launched. In setupWidget::writeIntoJson a failed request.write only logs "writeIntoJson failed : …" and returns, and a comment there says the run continues regardless. The calib widget cannot see the failure, so a stale request file quietly feeds the collector. I want setupWidget to keep a requestWritten member that is cleared at the start of writeIntoJson and set only after a successful write. It is exposed through an isRequestFileWritten(bool&) slot, following the same bool-reference signal pattern already used by isAllOptionsSelect. Changing writeIntoJson's signature would touch every existing connection, so I keep it as it is and add the query instead. Clearing the flag at the start matters: a success earlier in the session must not hide a failure now.

The check goes after program discovery in the same error branch. A write failure shows "写入标定请求文件失败" first and takes priority over the match-count messages, and the button is reset the same way. The local flag starts false, so an unconnected signal also blocks the run. The calib test needs an m_written stub and a discovery row where the request file is not written even though a single collector exists. The setup test should confirm the flag follows the fail, succeed, fail sequence.